The shell has no working Preferences command: choosing it from the main window does nothing, and users have no way to change naming settings, such as how chords, scales or keys are spelled. Wire up a Preferences dialog from the main window. Also load the saved naming preferences at startup, before the chord, tuning, scale and key lists are built, so those lists reflect the user's choices.

Right now mmApp::Start sets up file names, sets listsInitialized_, and then builds the chord, tuning, scale and key lists. Nothing loads user naming choices first. InitMainWindow creates mmMainFrame and hooks up only CanClose, so the Preferences shell command has no handler. I'll call ReadNamingPreferences after InitializeFileNames succeeds, because that is probably where the settings location gets set up. It has to run before the Initialize*List calls in case those lists use naming options when they are built. Reading the preferences later would mean rebuilding the lists.

For the menu, I'll register a handler through mainWindow_->SetCommandHandler with ShellCommand::Preferences. It calls RunPreferencesDialog with mainWindow_ as the parent. That keeps the frame from depending on the dialogs module. I need to check that the frame enables the command once a handler is registered, and that changes made in the dialog reach the lists that are already open. Tests should cover three cases: saved preferences are loaded before the lists are built, a missing or default settings store still starts cleanly, and triggering Preferences opens the dialog.